Drop this file's dependency on the project's numtext helper, now that other files are moving off its all-purpose Str() too. The "left out files" message in leftOutText should still read "N files: …" for groups of several names. The aim is plainer, more obvious number-to-text conversion.

Right now leftOutText pulls in model/numtext.h for one purpose. In the say lambda, when a group holds more than one name, it builds the count with Str(int(names.size())) before " files". Nothing else in the file seems to need that header, though I still need to check. Elsewhere the same cleanup uses QString::number for integers and a formatNumber helper in model for doubles. Integers don't need that formatting care, so here I will use QString::number(names.size()) directly. That also removes the int cast, since QString::number takes the qsizetype that size() returns.

The single-file branch keeps the literal "1 file". The empty check still returns early. After changing it I must confirm the file compiles without the include, in case some other symbol came in through numtext.h. A test should assert the exact text for two or more names, for example "2 files <what>: a, b", and that one name still gives "1 file".